Users want to try a new refresh rate and have the screen switch back by itself unless they keep it, so an unreadable mode cannot strand them. The simulated ATI adapter used in tests cannot report the current mode, switch a whole mode, or act like a driver that refuses or wants a restart, so this behaviour cannot be tested.

The simulated adapter only changes modes through ChangeFrequency. It tracks current_ and, when CDS_UPDATEREGISTRY is passed, a storedFrequency_. The display interface now also needs CurrentMode and ChangeMode, so the simulator must implement both. ChangeMode has a rule that an all-zero mode means the mode stored in the registry. A stored frequency alone cannot rebuild that mode, so I keep a whole stored_ mode. It is set in Boot and whenever ChangeFrequency or ChangeMode writes the registry. A change made with only kCdsFullscreen stores nothing, which is the point of a trial. ChangeMode accepts only modes the driver offers and otherwise answers bad mode. An unknown device name fails, and CurrentMode returns nothing for it.

Tests also need a driver that misbehaves. I add a public changeAnswer: when it is set, every mode change returns that answer and changes nothing. A modeChanges counter counts every request, answered or not. Tests should check several things. The stored rate is untouched by a trial. A refused change leads to a restore attempt only if the mode actually differs. Keeping, going back, timing out and ending the program all leave the expected mode.